Saving a backup of the radio's image beside the working file is spelled out twice in the transfer presenter: once when a read is kept, once for the image about to be overwritten. The two copies can drift apart. Both should go through one place, and the behaviour should stay as it is.

Right now storeRead and keepBackup each build ImageBackups::besideFile(m_file.path()) and call save with a kind, the image and QDateTime::currentDateTime(). The kind is Read in storeRead. In keepBackup it is Read or BeforeWrite, depending on the flag. The only real difference between the two sites is the kind. I'll put that one line into a private saveBackup(kind, image). It returns the saved path, because storeRead needs it for kept, and it lets the Error through. Each caller then keeps its own catch.

I won't fold the catches into the helper. Their failure policies differ. In storeRead, a failure leads the user to pick a place elsewhere. In keepBackup, a failure on a pre-write backup must stop the write. I'll also sharpen the header comments so they say what each function does. The header needs imagebackups.h for the Kind parameter. Existing tests for the read-backup fallback and for a refused write on a failed backup should pass unchanged. They pin down that the kind and path are still right.